A worker blocked waiting for the pilot's multi-track selection or competition confirmation does not react to the job's stop request the way the single-item choice already does. Only the session's own abort path wakes it. Both waits should end as soon as stop is requested, answering empty or refused, so that a cancelled job cannot hang on a pending question.

Today the chooseItem callback already receives the job's std::stop_token, but chooseItems and confirmCompetition do not. In Session::MakeCallbacks, both of them call AskForWorker with only the queue and the questions. A waiting worker therefore probably learns about an abort only when the session itself aborts. The JobCallbacks comments say "Must answer empty/false once the job is aborted", but nothing in these two callbacks ties that to the job's stop source. I want both callbacks to carry the stop token and pass it into AskForWorker, the same as chooseItem. Then the same abort rule covers all three, and I don't need a separate per-callback check.

Other code has to change with it. The signatures in JobCallbacks get the stop_token parameter, and their comments are reworded to the shared abort rule. JobOperation::ChooseItems and ConfirmCompetition pass job_.stop.get_token(). The existing tests that call these callbacks directly now pass a default token, {}. That keeps the existing test where AbortTransfer makes the worker refuse. A further test would be worth adding: it should request stop on a real token while the worker waits and check that chooseItems returns empty and confirmCompetition returns false.